Several benchmark programs each define their own identical helper that turns two performance-counter readings into seconds. The copies can drift apart over time, so timing code should live in one place. Every benchmark should measure time the same way and report the same numbers.

In this benchmark, an anonymous namespace defines Seconds(LARGE_INTEGER start, LARGE_INTEGER end). It calls QueryPerformanceFrequency and divides the difference in QuadPart by the frequency. The EEPROM benchmark has the same function, except it takes const references and names its parameters from/to. The duplication is the whole problem. I plan to move the helper into a shared header, bench_clock.h, that both files include, and drop the local definitions. Simply keeping the copies in sync would not stop them drifting.

The header has to take over the exact behaviour, so each benchmark's ratio line stays comparable. Taking const references works for both callers. Once it is shared, the function need not sit in an anonymous namespace in a header. It probably needs to be inline so several translation units can include it without ODR clashes. I still need to check for other benchmarks with their own copy. A test should check that a known tick difference divided by the frequency gives the same value as before.